Several parts of the client write "%XX" escapes, each with its own copy of the hex table and the same three lines: request paths, query strings sent to the service, and addresses put into link codes. Decoding such escapes lives privately in yet another file. The copies agree today, but nothing keeps them agreeing, and code that needs to decode cannot reach the existing decoder. Escaping and unescaping should live in one place next to the web-address parsing, with one agreed form: upper-case hex digits. A "%" that does not start a valid escape should be left alone.

Right now `requestPath` keeps a local `kHex` table and writes the three characters itself. It detects an existing escape with an inline test: a '%' followed by two characters that pass `isHexDigit`, with `i + 2 < path.size()`. `percentEncode` in the service code and `encodeForLinkCode` each hold their own copy of the same table and append logic. Elsewhere, a private `percentDecoded` sits beside its own `hexValue`, which lower-cases the character with `std::tolower` before checking the letter range. It repeats the same "is this an escape" condition inline.

I want one byte-to-"%XX" writer and one decoder, both declared in the web-address header so the other files can include it and call them. In this file I replace `isHexDigit` with a `hexValue` that returns the digit's value or -1. I compare explicit ranges for both letter cases, with no `tolower`. Then a small `escapeAt` can serve both `requestPath` and the decoder, so "what counts as an escape" is written once. Keeping only a boolean helper would not work, because decoding needs the digit values, and a value function answers both questions.

The semantics must not shift. The bound stays `i + 2 < size`, so a '%' at or next to the end, or one followed by a non-hex character, is copied through unchanged by the decoder and still escaped as "%25" by `requestPath`. Decoding accepts both upper and lower case, and encoding always writes upper case. A "%00" decodes to a NUL byte, exactly as before. The writer is defined after `requestPath` in this file, so that file probably needs to see the header declaration. The file that loses its decoder and `hexValue` needs a look to confirm it includes the header and has no other users of the removed `hexValue`.

Tests should check the following. Encoding bytes such as 0x00, 0x20, '%' and 0xFF gives upper-case output. Decoding "%2f" and "%2F" both gives '/'. Inputs like "%", "%4", "%zz" and "a%" come back as they went in. `requestPath` still keeps "%2F" intact while turning a lone '%' into "%25".